Every call to a compiled function reserves frame slots for its declared locals, even when the body is synchronous and never uses them. Those slots can push a call past the inline slot buffer onto a heap allocation. Synchronous calls should size their frame to their arguments only.

Right now function_vectorcall sizes the frame as argcount plus kwonlycount plus nlocals. If that total exceeds kInlineSlots (8), the call falls back to a heap std::vector. The local slots exist so a coroutine can keep values that must outlive an await where the collector can see them. A synchronous body never pauses, so its C++ locals are enough and the extra slots are wasted. I gate nlocals on f->coroutine being non-null, which keeps argument-heavy sync calls on the inline buffer.

I could stop the compiler from recording nlocals for sync functions instead, but that field probably has other readers, so gating at the call site is narrower. This makes Args::local valid only for coroutine bodies, and I note that in its comment. I still need to check that no synchronous path calls local(). Tests should cover a sync function whose args plus locals exceed 8 but whose args alone fit, and a coroutine that uses locals across an await.